The Save and Print to default switches are reported to screen readers as plain push buttons, so a user hears "Save, push button" whether the switch is on or off. They should be announced as check boxes whose on/off state is readable and toggleable, matching what they actually are.

Right now the accessible wrapper for LabelButton gives no role of its own, so every label, checkable or not, comes out as a Button. For a checkable label, actionNames offers Press followed by Toggle, unless it has a step menu. Over AT-SPI a push button carries no checked state, so the screen reader can't tell the user whether the switch is on. I'll override role() so it returns CheckBox when label()->isCheckable() and Button otherwise. Any non-checkable label stays a Button.

A check box should expose Toggle, not Press. Offering both is redundant, and it suggests Press does something different. So I'll pick one primary action: ShowMenu if there's a step menu, else Toggle if the label is checkable, else Press, then add the base actions. The accessibility test expectations then change: Save and Print to default become "CheckBox … Toggle,SetFocus", and scripted lblPrintToDefault:Press steps become Toggle. I still need to check that doAction handles Toggle for these labels.